Several forms each carry their own copy of the same small helpers: one that creates a control and puts it at its designed position and size, and one that creates a label sized to fit its text. The copies have started to drift. Some label helpers turn on automatic sizing and others never set it, so labels on different forms may be sized differently. I want one shared way to build these controls, used by the main form and the other forms, with positions and sizes exactly as designed today, so the forms behave alike and future fixes happen in one place.

In the main form's source, an anonymous namespace defines a template `place<T>`. It creates a control of kind T with the given parent and calls `setBounds` with the designed left, top, width and height. Beside it, `autoLabel` creates a `TLabel`, sets left and top, turns `setAutoSize(true)` on and sets the caption. The sized `label` helper, along with `combo`, `check` and `edit`, is built on `place`. Then `createControls` uses `place` for every button, radio group, panel, chart and image.

The same `place` template appears word for word in the data-convert form. That form also has its own `label`, which sets left, top and caption and never touches auto-size. The FFT settings form has a `TextLabel` that does the same thing. So there are three copies of one idea, and they already disagree on auto-size.

My plan is to move `Place` into the shared header next to the control classes. It is a template, so it has to live in the header. I will declare `AutoLabel` there too and define it once in the implementation file, next to `SelectDirectory`. Every form then calls `Place` and `AutoLabel`. The main form's fixed-size `label` stays local because it takes a width and height and sets auto-size false, which is a different job. The local `combo`, `check` and `edit` helpers also stay, since their signatures differ between forms. The data-convert `check`, for example, hard-codes a height of 17 and takes no height argument. Merging those would mean inventing a common signature with no real benefit.

The capitalised names are deliberate. If a lowercase `place` were left behind in some anonymous namespace while a shared `place` sat in the header, calls could become ambiguous or quietly bind to the local copy. With the new names, a leftover copy no longer clashes with the shared one, so the build will not catch it and each copy has to be deleted by hand. All three old copies must go: `place` and `autoLabel` in the main form, `place` and `label` in the data-convert form, and `TextLabel` in the FFT settings form. Every call site gets renamed, including the eight chart placements in the loop and `ChartAnno`. The order of operations stays the same: construct with the parent, then set bounds. Layout should therefore not move.

The one behavioural question is auto-size. The old data-convert `label` and FFT `TextLabel` never called `setAutoSize`, and now those labels get it set explicitly to true. If `TLabel` already defaults to auto-size on, nothing changes. If it does not, those labels will start to follow their text. That is probably the intent, since they are unsized captions, but the `TLabel` default still needs a look. Some labels start empty and get text later, such as `L_MeasureTime`, `L_SampleRate`, `L_PowerMin` and `L_PowerMax`. They must grow when their text is set, which is how they already behaved in the main form.

A test should build each form and check that the controls created through `Place` report exactly their designed bounds. It should also check that every `AutoLabel` has auto-size on and a width that tracks its caption. That includes a label created empty and captioned afterwards, and labels in the data-convert and FFT settings forms. The main form's fixed `label` results should keep their given width and height with auto-size off.